When Tarnwick starts, clearing up the temporary files an earlier run left in the recent folders holds up the window. If one of those folders is on a network share or a sleeping disk, start-up can stall. The window should open without waiting for that cleanup.

Right now ApplicationCore::Start loads the presets, reports any load notice, and then calls RemoveLeftovers on LeftoverPlacesOf(settings_, presets_.Path()) before it returns. That means listing every recent folder sits on the path to the window. Nothing on the way to the window needs that cleanup finished. I'll run it with std::async using std::launch::async and keep the result in a std::future<void> member. The list of places gets computed on the calling thread and captured by value, so the worker never touches settings_ or presets_ while the UI may be changing them. A detached thread would be simpler, but the saves in Shutdown write with the same kind of temporary names. The removal could then delete a file that is being written.

So Shutdown has to wait on the future, if it is valid, before WriteSettingsSafely and the preset save. The wait goes after the started_ check. A Start that never reached the launch leaves the future invalid, so the validity check covers it. The header needs to include future, get the new member, and update its comments. A test should make sure the removal finishes before the settings file is written, and that a shutdown without a full start does not block.